Drawing a dense curve in parts splits the points into one fixed stretch per hardware thread, and each stretch gets its own raster copy. When one thread is held up by other work on its core, the whole draw waits on that slow stretch while the other threads sit idle. I want the work to be shared dynamically. Threads that run freely should pick up more of the line, and a thread that starts late should cost nothing. The pixels drawn must stay exactly the same as drawing the whole polyline in one go.

Right now DrawPolylineInParts draws the lead points on the raster itself. It then cuts the rest into CeilDiv(segments, perPart) parts and makes one copy of the raster per part. Run calls each part by index, and the copies' masks are OR'd back in. The caller picks perPart as points.size() / HardwareThreads() + 1, with a floor of MinPointsPerPart, so each thread gets one big, fixed slice. That fixed slice is the cause: a thread that is descheduled holds its whole share, and no other thread can take it over.

My plan is to separate the number of copies from the number of stretches. A new Copies argument limits how many rasters are made, clamped to between 1 and the number of stretches. Each part Run hands out loops on a shared atomic counter and takes the next stretch until none is left. It makes its copy lazily, on the first stretch it takes. A part that starts after all stretches are gone never allocates anything, so the merge has to skip null copies. I considered a copy per stretch, which is what the code does today. It would mean allocating and merging far more full-size masks once stretches are made smaller, so fixed copies that pull work from a counter are the cheaper choice. Drawing several stretches onto one copy is correct only if each stretch's DrawPolyline call with the continue flag set gives the same pixels as in the old per-stretch copies. That is the property the test has to guard.

On the caller side, the stretch size becomes points.size() / (StretchesPerThread * HardwareThreads()) + 1, with the floor lowered to 1 << 13. HardwareThreads() is passed as Copies. The header comment has to describe the new parameter.

The test already runs the parts backwards. With Copies set to 3, that single-threaded runner now means the first part called takes every stretch and the rest make no copy. I'll add a side-by-side runner that starts a real std::thread per part and joins them all, which exercises the counter under contention. Both runners, with pen widths 1 and 3, must produce exactly the whole-drawing mask. The parts raster must also continue correctly when drawing goes on across it afterwards.